Holding bodies to the stage plane redoes the same engine work every pass, even when an item's tipped pose has not changed since the last pass. That cost matters in a loop where most items sit still. A pose the pass has already handled should be cheap to handle again. The body's rotation and quaternion must come out exactly the same, bit for bit, as the first time.

HoldBodiesToPlane takes each item's rotation and brings the body back to the plane. As far as I can tell, it hands the corrected rotation to the engine on every pass, and the engine then fills in the body's rotation matrix and quaternion. When a pose repeats from one frame to the next, that work is wasted. I want the pass to remember, per item, the pose it last saw and the result the engine gave for it, and to reuse that result when the same pose comes back. This pass is probably where ApplyRunBehaviours and ReadPassJoints already spend less effort now.

I will not recompute the quaternion myself from the stored matrix. Doing so would almost certainly differ from the engine's own normalisation in the low bits, and that would make replays drift. So the cache must hold exactly what the engine produced, not something derived from it.

The test sets the same yaw/pitch/roll-tipped rotation on a box and on a capsule before each of three passes. After each pass it gathers the 12 rotation entries and 4 quaternion entries of both bodies and checks with SameBits that the later passes match the first. The first pass exercises the engine path and the later passes the stored path. Two different shapes make sure the stored result is kept for each item on its own.

The cached state will need a look so it does not outlive a destroyed or reused slot. It also should not survive a restored snapshot.